The plant generator tests are split between two helper libraries that do the same job with different vocabularies. The bush test uses one, while the palm, mangrove and sequence tests use the other, each with its own names for resetting state, counting list calls and tracking material and leaf callbacks. Reading or extending one test means relearning the helpers of another. I want the bush test to use the same shared helpers and callbacks as the other generator tests, with the same expectations. Its bare draw and segment counts should also carry short explanations of where each number comes from.

The bush test includes plant_capture.h and works in the plantcapture namespace. Each case starts by calling ResetRandom, InstallGLCapture and clearing a Markers struct by hand. Counting uses CountListCalls and CountCalls, and FindCall locates the downward translate. It then runs ExecuteCapturedList and checks CapturedStackDepth(GL_MODELVIEW) and CapturedAttribStackDepth separately. Markers.wood, Markers.leaf and Markers.leafMaterial confirm that each callback ran once. The palm, mangrove and sequence tests are moving to a single plant_test.h with a planttest namespace. There, one fresh-start call does the reset, CallsTo and Count query a list by id, ExpectBalanced executes a list and checks the stacks, and Runs records tagged marker callbacks. The bush test is the odd one out, so I am moving it onto the shared header.

The mapping is mostly one-to-one. The three-line reset becomes FreshStart, which I expect also clears the recorded marker runs, so the manual Markers reset goes away. CountListCalls becomes CallsTo, CountCalls becomes Count, and FindCall becomes Find with its argument passed as a brace list, the form the mangrove test uses for Count on glTranslatef. The execute-then-check-stacks sequence collapses into ExpectBalanced(kPlant). That helper probably asserts the same modelview depth of 1 and empty attrib stack the old lines checked, and I need to confirm that before dropping the explicit checks. The marker struct gives way to RunsOf(kWood), RunsOf(kLeaf) and RunsOf(kLeafMaterial), each still expected to be 1. CapturedListExecutions(kFoglie) and RandomDraws stay as they are.

In the angle test, the hand-written static_cast<void>(Random()) discards become SkipDraws(1) and SkipDraws(2). That states the intent: the discarded draw and the saved-seed pair are consumed, not used. Rotations takes the list id directly, so the lambda in the continuation test shrinks to Rotations(list, 0, 1, 0) and the angle test's intermediate CapturedListCalls reference goes away. ResetRandom stays at the top of the angle test because it only replays the generator and needs no fresh capture. The reset pairs in the continuation test become FreshStart.

I am not changing the expected numbers, only explaining them. The draws are one discarded draw, 13 per inner node and 1 per tip. Depth N has (3^N − 1)/2 inner nodes and 3^N tips. That gives 2 at depth 0, 17 at depth 1, 1 + 52 + 9 at depth 2 and 1 + 13 × 40 + 81 = 602 at depth 4. Segments come only from inner nodes below the root, so depth 1 has none and depth 4 has 3 + 9 + 27 = 39. Depth 0 is the edge case: the root itself is the single crown, with no segment. Eight leaves per crown come from four passes of two. These go in as a header comment on the test and trailing comments on each case, so the table can be checked against the recursion without reading the generator.

Other files use the old helpers too. Any bush-specific helper they depend on, such as BuildBush's callbacks (MarkLeaf, MarkWood and MarkLeafMaterial already appear in the tree call), must exist under the new namespace. Once no test includes the old capture header, it can probably be retired, but I will check for remaining users first.

What the test must keep pinning down is unchanged: the draw count per depth, segment and crown call counts, the absence of glBegin in the plant list, a single branch block with the −1 drop, eight leaf executions per crown, balanced stacks after execution, and each callback running exactly once. The angle order must still replay the sequence, and a fresh run must reproduce the same bush.